In the layout tests, turning a Win32 RECT into the test's comparable Rect is done by hand in more than one place. The separator-strip test spells out all four fields and calls GetThumbRect(false) four times, which makes the assertion hard to read. The conversion should exist in one place so that assertions stay short and consistent.

Right now PosOf reads a control's GetPos() and builds a Rect from left, top, right and bottom inline. SeparatorStripDragsTheFixedHeight needs the same conversion for a thumb rect, so it repeats the brace-initialisation and calls sep->GetThumbRect(false) once per field. That is noisy, and it makes a field-order typo easy to miss. The underlying need is a RECT-to-Rect conversion that does not depend on a control.

I'll split the conversion out into a small helper that takes a const RECT& and returns a Rect in the same l, t, r, b order. PosOf then becomes a thin wrapper over it, which keeps its current behaviour. The separator test compares c.strip against the helper's result, so GetThumbRect(false) gets called once. Making PosOf itself take a RECT would be worse, because its existing callers pass controls. Nothing changes in behaviour. The existing tests should pass unchanged, and the separator test should still assert the same strip rectangle and the ControlFlagSetCursor flag.